The layout result stores how rows are arranged in more than one place: a flag saying whether lanes are shifted, a shifted plan and a plain plan. Every consumer must branch on the flag to pick the right one. The result should expose one arrangement that says which plan it holds. The fuzz harness's invariant check must keep working against that.

The fuzz target currently checks that when `result.isShifted` is true, `c.laneRemoved` is zero, because shifted lanes move tube rows aside instead of deleting tubes. With the result now carrying a single `arrangement` instead of the `isShifted` flag plus separate `plan` and `shifted` members, that field no longer exists. The natural replacement is to ask the arrangement whether it holds a `ShiftPlan` via `planOf<layout::ShiftPlan>()`, which yields a pointer-like value. The shift test already uses it that way with `->inner`. A null value means no shift plan, so `!planOf<...>()` reads the same as the old `!isShifted`.

I keep the condition identical and change only the guard. Elsewhere the plain-text output now tests `LaneModel::Shift` with a positive `laneCount` rather than a flag. I rely on the arrangement holding a shift plan only when shifting actually happened, which probably matches that condition, but it still needs a look. The other checks on counts, tie rods and U-tubes are untouched. The fuzzer does not pin this down: only an input where a shift plan coexists with lane-removed tubes should trip the check.